Some captions in the model contain runs of several blanks. When these land on buttons they look ragged. Buttons in the main and keyboard windows should show these captions with each run of blanks reduced to a single space. The dialog tests still expect the raw text, so they would fail on buttons and need to expect the reduced form.

Today expectEveryCaption walks w().model().captions() and compares each widget's shown text with the raw caption string. The forms are about to pass button captions through DisplayCaption from mainwindow/main_window_captions.h before setText. Labels and group boxes keep the raw text. So the test as it stands would fail on every button whose caption holds repeated blanks.

I'll keep the loop over captions. For each name, I'll look up the widget with findChild and check whether it casts to QAbstractButton. If it does, the expected value is DisplayCaption(text); otherwise it is text unchanged. Checking the widget type mirrors the rule the forms use, so the test keeps checking non-button captions exactly. Reusing DisplayCaption rather than doing my own whitespace collapse keeps the test tied to the single definition of "runs of blanks made one". If findChild returns null, the cast gives false and shown() already reports the missing name, so the comparison still fails clearly.